When a FETCH response sends message data (RFC822, BODY[...] and the like) as a quoted string that contains backslash escapes, the bytes handed to the caller are wrong. They are the raw text between the quotes, still escaped, and cut to the length of the unescaped value. Callers should get exactly the unescaped bytes in that case. Literal data and quoted data without escapes should still come straight from the response text, not copied. Parsing a section name or a large literal should not copy megabytes of the response along the way.

Today ParseMessageData goes through ReadNString with the `where` out-parameter. For a quoted string, ReadNString sets `where` to pos_ + 1, the byte after the opening quote. ParseMessageData then records that as section.start and records value.value.size() as section.length. But value.value is the unescaped result from ParseQuotedString. Once the string holds an escape such as \" or \\, the text between the quotes is longer than the value and differs from it. The caller is pointed into the text at escaped bytes and loses the tail. For a literal, the offset is correct, but ReadNString still assigns the whole literal into value.value, and that copy is then thrown away. Message data is where literals run to megabytes, so the copy matters.

ParseSection has the same cost in another form. It builds a std::string from everything after the section's opening bracket just to find ']'. Everything after it can include the literal itself. I'll search in place with memchr over text_ + pos_ and take the name length from the pointer difference.

For the message data, I'll stop routing through ReadNString and parse the three forms directly. First comes a literal header, recorded as start and count with no copy. Then a quoted string, then NIL. The quoted case needs a way to tell whether any escape was present. ParseQuotedString returns the number of bytes it consumed, so with no escapes that count is exactly the value's size plus the two quotes. If the sizes match, the value equals the text between the quotes: I keep the in-place start and length and clear the copy. If they differ, I mark the section as unescaped and keep its bytes, with the length taken from the unescaped size. Once ReadNString loses its only caller that passed `where`, the parameter can go, and its remaining uses read plain strings as before.

Section grows a flag and a string to hold those bytes. In ParseFetch, the data lambda must hand out a pointer that outlives the parser's local FetchItems. So an unescaped section's bytes move into the response's bytes_ store, and the pointer comes from that copy. I still need to check what container bytes_ is. If it is a std::vector of std::string, a later push_back can reallocate, and the moved short strings would leave earlier pointers dangling. It should be a container whose elements stay put, such as a deque or list, or the pointers should be taken only after all sections are stored. Nil still yields a null pointer, and the in-place case still points into text_.

Edge cases include an empty quoted string, whose consumed count is 2 and size 0, so it stays in place with length zero. A quoted string made only of escapes is kept unescaped. NIL sets nil and advances three bytes. Anything else fails as before, leaving the whole line unparsed. Trying the literal first is fine, since a literal header starts with '{' and can never be confused with a quote or NIL. The file's header comment should say that escaped quoted data is the one exception to "never copied".

Tests should fetch BODY[] returned as a quoted string with \" and \\ inside and check the exact unescaped bytes and length. They should cover a quoted string without escapes, checking that its pointer lies inside the response text, and a literal whose content includes ']' and "{n}" to check that section names and offsets are right. Several escaped sections in one FETCH would catch pointers going stale in bytes_.